The device program's main window falls behind when many devices advertise. Every advertisement reaches the Scanner table at once. The table resizes its columns to fit their contents, so it measures every cell again each time, and it does this even while another tab hides it. The GUI thread spends its time on that work instead of on the connected devices.

Double-clicking a device that already has an open tab opens a second session on the same device, and that second session never sets up. Closing a tab should also let the same device be opened again right away.

Today the table view sits on a QSortFilterProxyModel whose source is either m_deviceModel or m_dovLoggerModel, depending on the family mode. Its horizontal header uses QHeaderView::ResizeToContents. Each dataChanged from an advertisement therefore flows straight through the sort proxy into the view. The header then re-measures the columns, which probably means asking the delegate for a size hint on many cells. Nothing checks whether the Scanner table is visible, so the cost stays the same while the user works in a device tab. With a hundred devices advertising every hundred milliseconds, that cost is the cost of every advertisement.

I want the table to hear about changes on a fixed rhythm and to hear nothing while it is hidden. I'll put a CoalescingProxyModel between the device list and the sort proxy, with a 500 ms period, kTableRefreshMs, in this file. The family switch then sets the source on m_changes instead of m_proxy. The sort proxy's source is set once to m_changes. connectToSelected must map through both proxies to reach the real list, because it compares index.model() against &m_dovLoggerModel to decide the family. A single mapToSource would return the coalescing proxy and always pick the limiter path.

Pausing follows visibility. I'll install an event filter on ui->tableView and pause on Hide, resume on Show. The proxy starts paused so nothing is forwarded before the first show. I'll also drop ResizeToContents in favour of TableColumnSizer. It re-measures when rows are inserted or removed and about once a second while the table is shown, instead of per change. I could simply drop ResizeToContents and size the columns once, but device names and status texts vary, so the columns would go stale. A fixed period keeps them fitting at a bounded cost.

For the duplicate session, I'll add tabOf(address). It walks tabs from index 1, since tab 0 is the Scanner, and uses panelDevice to find a tab whose device has that address. connectToSelected then switches to that tab instead of building a second panel. There is a catch in disconnectFromLimiter. The page is only deleteLater'd, so for a moment the closed tab would still be found and the user could not reopen the device. I'll call removeTab(index) right away, before deleteLater.

While I'm in here, the log view becomes a DiagnosticsPane instead of a raw read-only QPlainTextEdit. The QFontDatabase, QHeaderView and QPlainTextEdit includes go, and the header's forward declarations and member types change to match.

Tests should pin down several things. A second double-click on a listed device, including one made from the Scanner tab, keeps the tab count at two and makes tab 1 current. After the tab is closed, the device can be opened again straight away. With a counting delegate installed, a hidden table never measures its cells. While the table is shown, it does not measure once per advertisement, and changes still arrive after the coalescing interval. The family switch must still put the progress-bar delegate on the status column and reach the right list through both proxies.